The battle report is built from pieces that every caller has to compute and hand over separately: metrics, behavior assessment and recommendations for a finished battle, or the recording's own figures for one that ended early. The screen view, the PDF export and the command line each repeat this and each pick which report variant to ask for. Callers should be able to hand the report one analysis of the battle and get the right document, full or partial. That way the figures, rating and player tables match everywhere, and a new section needs no new argument at every call site.

Today the report header exposes two entry points. buildHtml takes the parsed replay, an optional BattleMetrics, an optional BehaviorAssessment and a list of Recommendation. buildPartialHtml takes RecordedBattle::Metrics for a recording cut off before the results. So the caller decides which document applies and gathers each input itself. Inside, the full document also works some things out on its own: the average comparison calls rateRecorder on the metrics, and the scoreboard and enemy table are built straight from the replay. The command line and the report view each hold their own MetricsCalculator, BehaviorAnalyzer and RecommenderSystem to feed this. That duplication is the real problem.

I plan to replace both signatures with a single buildHtml(replay, analysis, medium) that takes a BattleAnalysis. The analysis carries the metrics, behavior, recommendations, rating, players, enemies, positions and the recorded figures when there are no results. The header then includes only the battle analysis header, not the four separate analysis headers. In the source, the full and partial builders become file-local functions, and the public one picks between them, probably on whether analysis.recorded is set. I could have kept two public functions that each take the analysis. But then callers would still have to branch, and getting that branch wrong would give a mismatched document. Sources gains a reference to the analysis, so the comparison uses analysis.rating instead of rating the recorder again, and the tables use analysis.players and analysis.enemies. The doc comment merges both descriptions and adds the team part, teams, enemies and map, which the full document already draws.

Other code has to follow. The report view drops its analyzers and async readers for a battle opener. The command line calls analyzeBattle. The damage history lookup now works from the replay alone, since metrics may be absent. Tests should check that a replay without results still yields the partial document with its explanatory line and timeline. They should also check that a full battle without metrics still shows zeros and leaves out the comparison.